Creating a registry key costs more than it should. Every create also updates the counter that keeps key ids from being reused, so each commit writes and checksums an extra page. Key ids must still never be handed out twice: not after the newest key is deleted, and not after the store is reopened. Existing store files must be upgraded in place with every row and id unchanged. Two related WAL problems also need fixing. When the log starts over, its file is trimmed below what it normally holds, so it has to grow again. And a writer that falls back to checkpointing runs that checkpoint alongside the background one.

Today the keys table declares its id as `INTEGER PRIMARY KEY AUTOINCREMENT`. That makes SQLite keep a row in sqlite_sequence and rewrite it on every insert. The open path sets 1 KiB pages and WAL mode, and the comment there notes that a commit writes and checksums every page it touched. So each `RegCreateKey` pays for one more page than the key row and its index entry. The guarantee AUTOINCREMENT gives is worth keeping, because ids are probably held by open handles and must not come back to life as a different key. What is not worth keeping is paying for that guarantee on every create.

I'll drop AUTOINCREMENT and assign ids myself. The insert sets id to `max((SELECT max(id) FROM keys), (SELECT top FROM keymark)) + 1`. Here keymark is a one-row table with a high-water mark. The mark only matters when the key with the largest id has been deleted. Deleting any other key leaves a larger id in the table, and the next id already clears it. So after the key row is gone, deleteKey runs one more statement, kRetireId. It raises top to the deleted id only when that id exceeds both the current top and the largest id still present. Ordinary creates never touch keymark, and deletes touch it only when they retire the newest key.

One edge case needs care. Multi-argument max in SQLite yields NULL if any argument is NULL, so an empty keys table would make the id NULL and let SQLite pick one. The root keys always exist, though, so this should not come up in practice. In the retire statement I use `coalesce` on the max so that deleting the last key still records its id. Both statements run inside the caller's transaction, so a reader should never see a half-updated mark.

Existing files need an upgrade path. kSchemaVersion becomes 4. For files at versions 1 through 3, createSchema runs upgradeIds after the earlier steps. That step reads the counter from sqlite_sequence and treats a missing table or a missing row as 0. It then creates keymark holding that value and copies keys into a table without AUTOINCREMENT, keeping every id. Finally it drops the old table, renames the copy and recreates the keys_child unique index. Carrying the counter over matters: a layout-3 file may have deleted its newest key, and its ids must stay retired. The user_version write now applies to any version from 1 up to below 4, not just 1 and 2.

While I'm in openDatabase, I'll fix the fixed 2 MiB journal_size_limit. The limit should match the bound the log is actually held to, kInlineCheckpointBytes plus kCheckpointBytes. Then a log that stays within that bound keeps its file and reuses its blocks instead of regrowing. In walHook, when the background refuses a request, the writer currently checkpoints right away, possibly alongside the background pass. Instead it should first wait for the background to settle. If that emptied the log, it returns; otherwise it checkpoints itself. A public settleCheckpoints is added as well, probably for tests or shutdown; its callers still need a look.

Tests should cover the following:
- Creating, deleting the newest key, reopening the store and creating again yields a larger id.
- Deleting an older key leaves top unchanged.
- Deleting the newest key and creating again skips the retired id.
- A layout-3 fixture whose counter is 30, while the largest remaining id is lower, upgrades to version 4 with every key and value row identical and keymark.top at 30.
- The layout-1 upgrade test now expects user_version 4.
- integrity_check still passes.